Opening a transfer file while nothing is loaded starts the load on a second thread beside the check. All of that threading code lives inside the main form: the early load and the observer that stops it once the check finds something. It cannot be reused or tested without the window. Also, if memory runs short while the early load is being set up, the whole open fails, even though the form could simply load after the check, as it already does when no thread can be had. The concurrent load should be a self-contained, testable piece, and a memory shortage at its start should fall back quietly.

Today `TMainForm::OpenTransferFile` builds a `std::optional<TEarlyLoad>` when `FInvestigations.Count() == 0`. `TEarlyLoad` sets the key entries on its own `TInvestigationList` and starts a `std::jthread` that runs `FList.Load(path, stop)`, keeping any exception in an `exception_ptr`. `Take` joins the thread, rethrows any stored exception and hands over the list. A second class in the anonymous namespace, `TStopLoadOnFinding`, is a `TBlockObserver`. At the first `BlockBegins` after `result.MessageCount` has become positive, it calls `Stop` on the load. The form then calls `CheckTransferFile(path, result, &stopper)` in one branch and plain `CheckTransferFile(path, result)` in the other. Only `std::system_error` from the emplace is caught.

The trouble is where this sits. The thread, the stop rule and the wiring of the observer into the check are one mechanism, yet they are spread across the form's translation unit. No test can reach them without the form. I want a unit of its own, `TLoadBesideCheck` behind "LoadBesideCheck.h", with a `Check(result)` method. That method owns the stopper and the call into the check, so the form keeps only one decision: load beside the check, or load after it. I could simply keep the two classes where they are and add a catch, but then the behaviour that matters most stays untested: the stop on a finding, the rethrow, and the ordering of the join.

The fallback gets a second catch, for `std::bad_alloc`. Emplacing can allocate: the lambda captures the path by value, the thread state is allocated, and the list may reserve. A failure there should mean the same thing as having no thread: leave `early` empty and check first. Any member list the new class keeps must still end with the thread. Its destructor then requests a stop and joins while the list and the error slot are still alive. That matters when the check itself throws, for instance on a file that cannot be opened. The form's comment says this happens before anything on screen changes, and the unwinding `optional` must wind the thread down cleanly. The includes follow the move: `<exception>` and `<thread>` leave the form, and `<new>` comes in for `bad_alloc`.

Other pieces are moving too. The structure walk now goes through a block grammar, and `InterfaceKindOf` is appearing for reading the verdict from a check's own result. I still need to look at whether the later part of `OpenTransferFile`, which probably takes the early load's list, uses the names the new class exposes. I also need to confirm that `GetInterfaceKind` is still right to read after `early->Check(result)`, since the check now goes through the new class.

Tests should pin several things down against the new unit directly. A clean file loaded beside the check must give the same list as a load after it. A file whose check finds something must stop the load at the next examination and end with nothing loaded. An exception thrown inside the load must come back out of `Take`. If the check throws, destroying the object must not hang or touch freed state. The form's fallback for `bad_alloc` is harder to provoke, but it is worth at least one test that injects an allocation failure into the set-up.